The sound chips currently read a single process-wide clock record. Because of that, a console's region, NTSC or PAL, cannot belong to the console itself, and two consoles can interfere with each other. Each console's TIA, and any POKEY it holds, should follow that console's own clock rates. When no console is given, they should fall back to NTSC.

Today Tia::render and Pokey::render read a global clockRates from the old core/ClockRates.h. They use its masterHz to work out the channel step, and RegisterStream::configure() also reads the global pacedHz and frameClocks. So when the console changes region, it has to change process-wide state. My plan is for the console to own a ClockRates_s and hand its address to each chip through attachClock. The chip keeps a pointer to it, which defaults to &mCLOCKS_NTSC, and a null pointer also resets it to NTSC. I'm using a pointer instead of a copy so that setRegion can change the record in place, under the sound lock, without reaching into every chip.

The render callback reads the pointer on the sound thread, so attachClock has to take SoundLockGuard. The event queue only picks up the new rates at the chip's next reset, when stream.configure(*clockRates) runs. The console already resets when the region changes, so that should be enough. The record must outlive the chip, and that holds for the console's own member. The headers are moving from core/ to common/ at the same time. A test should check that a PAL console's TIA renders with PAL rates, and that attaching null falls back to NTSC.